When a destination accepts only part of a copied (non-spliced) chunk, the unsent remainder can be corrupted: the next transfer on the same loop overwrites the shared scratch buffer before those bytes go out. Relayed data must arrive intact, byte for byte.

In MoveOn, after a write leaves pending_ > 0, the channel is meant to move the remainder out of the loop's shared scratch buffer into its own allocation. It only does that when data_ == scratch_. A partial write probably advances data_ past the bytes already sent, so data_ then points inside scratch_ rather than at its start. The check fails, and the remainder keeps pointing into memory that the loop's next transfer, for any link, overwrites. Comparing pointers against the buffer start is the wrong test. I need to know where the bytes live, not where data_ points. So I will track that directly with a flag. Fill sets it to !spliced_ when it lands data in scratch_, and MoveOn clears it once the remainder is copied into own_. A range check on data_ would also work, but it is more fragile than saying it explicitly.

The new member has to be declared, probably in the header, and initialised to false. I should also look at every other place that reassigns data_ or finishes a chunk, so the flag never goes stale. The spliced path leaves data_ null and the flag false, so nothing changes there. The test should send a chunk smaller than kRelayChunk, so it is copied rather than spliced. It should use a small SO_SNDBUF on the destination to force partial writes, and fill the scratch with junk between rounds. Then it checks that the received bytes equal the sent bytes exactly.